Opening a project that is actually a FIFO makes the app hang, because opening the file waits for a writer. Such paths should be refused at once with "It is not a regular file." Very large files should also not be read whole.

Today LoadProjectFile builds a QFileInfo and refuses a folder. It then opens the file with QFile, and only after opening does it check isFile(). A named pipe therefore blocks inside open() until some process writes to it, so the "not a regular file" message never comes. After that it maps the file, or reads all of it, with no limit on size. The fix is to look at the path before opening it. Rather than adding more QFileInfo checks here, I'll generalise IsRegularFile in the path helpers into a FileTypeOf that returns Missing, Regular, Folder or Other: stat on Unix, QFileInfo elsewhere. Folder and Other fail before anything is opened. Missing falls through, so the read reports why it could not be read.

Reading then goes through ReadRegularFile with a cap, kMaxProjectFileBytes, set to 1 GiB and declared in the header. That drops the mapping path and the QFile includes. The header comments need updating too. The test should create a FIFO with mkfifo and expect "It is not a regular file." without hanging. The folder, missing, locked and oversized-count cases should keep their messages.